When the app stops the background service (for example when sign-in or the start-at-login setting changes), the service sometimes accepts a status request and closes the connection without reading it. The app then reports a failure such as a connection reset, though the service is only leaving. It should treat this as the service stopping and carry on with no error shown.

Today AppModel::stopService waits for the service to go and rethrows any error that is not failure::unavailable. A status request that hits a service already on its way out can fail with ECONNRESET or EPIPE. That comes back as an ordinary invalid ServiceError whose message is something like "Read service response: Connection reset by peer." and is shown as a failure. Matching on the message text would be fragile because it is localised system text. So systemError should keep the errno on the ServiceError through withSystemCode, and a new failure::connectionLost check should look for ECONNRESET or EPIPE. stopService should then treat a lost connection the same way as unavailable and go on to its childKnownStopped handling. I also need to check that nothing else relies on those errors being rethrown.

The test sign-in row queues a status error carrying ECONNRESET, then an unavailable one, then idle serving. It pins down the expected request sequence (quit, three status, events, status), that no message is shown, and that the run succeeds.